The test helper's `fine()` on a finished process can only be trusted once. After it has reported an exit status, a second call no longer gives that same status. Tests that want to check a process's status and then look at it again, for example before deciding to retry, need repeated calls to return the same answer.

Today `fine()` polls `waitpid(pid, …, WNOHANG)` until the wait runs out. When the child is reaped, it sets `pid` to -1 and returns the decoded status, and the status is not kept anywhere. A second call then runs `waitpid(-1, …)`, which asks about any child at all. It could reap an unrelated child, or fail with -1. Because -1 happens to equal `pid`, that failure is taken for success and the leftover `status` gets decoded. The retry logic I want calls `fine()` twice on the same example: once to get the status, and again inside the check for "cannot start Allegro". So the first result must stick.

I keep the status in a new member, `finito`. It starts at -1, matching the "still running" return, and `fine()` returns it at once when `pid <= 0`. The destructor's handling of `pid` probably still needs a look.

A test should finish a process, call `fine()` twice, and get the same status both times without waiting out the timeout.